After the last cue, GO always wraps back to the first cue. Many shows should simply end there, so that a stray GO at the end runs nothing instead of restarting the show on stage. The operator needs a way to choose, per show, whether GO stops after the last cue. In the show window, the next line should read "End of show" at that point, and a GO there should say "End of show" as well. The choice should be saved with the show and come back when the show is opened again.

Today the window's next line follows the armed row. When GO would wrap, it says "GO goes back to the first cue", and there is no show-level setting that could change that. The engine side is getting a stops-at-end mode: it reports an end-of-show target from cueGoRuns, offers no next cue, and still runs a typed cue. The Show object now holds ShowSettings, applies them to the engine on reset, load and setSettings, and writes them through ShowFile::encode. What is missing in this file is the test that pins the operator's side of all this.

The window gets a Show menu with a checkable "Stop After the Last Cue" action. It updates only on the operator's trigger, which marks the show modified. A load resyncs it in showDidLoad without going through that path, so opening a file doesn't dirty it. The last-go label shows "End of show" when the entry's last go hit the end.

The test builds two cues, arms the first, and checks the action starts unchecked. It triggers the action and expects the settings to read Stop and the window to be modified. After two GOs it expects "Now: 2.0" and "Next: End of show". One more GO has to leave 2.0 on stage and show "End of show". Then it saves to a file, resets, and expects the action unchecked again, because reset restores the defaults. Finally it reloads, pumps the main queue until loading finishes, and checks both the action and engine_->stopsAtEnd(). That proves the setting survives the round trip and the engine is configured from the file.